Keychain operations against the desktop's Secret Service can hang forever. Only calls that go through the service proxy get a timeout. Connecting to the service and opening a session has no bound. Neither does waiting on an unlock prompt, including one that is never answered because the keyring daemon has crashed or exited. A program that reads or writes a credential then blocks indefinitely. Every call should instead end with "no access": an ordinary call after the usual timeout, and a prompt as soon as the daemon has left the bus. A person actually at the prompt should still be able to take their time.

Today `connect()` calls `secret_service_get_sync` with a null cancellable. It sets `g_dbus_proxy_set_default_timeout` to 8000 ms only after the service exists. So the connect and session-open step itself has no limit. The other operations also pass null cancellables: `secret_collection_for_alias_sync`, `secret_service_unlock_sync`, `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK`, `secret_service_store_sync` and `secret_item_delete_sync`. The proxy timeout covers individual D-Bus method calls. A prompt is different: libsecret waits for a Completed signal that a dead daemon never sends. Nothing ever wakes that wait up, so the call blocks for good.

The sync libsecret calls accept a `GCancellable`, and cancelling that from another thread is the one lever I have on a blocking call. I want a small RAII object per call that owns a cancellable and a watcher thread. The thread wakes on a condition variable either at the deadline or every second, whichever comes first. On each wake it asks the session bus `NameHasOwner` for `org.freedesktop.secrets` with `NO_AUTO_START` and its own short timeout. If the deadline has passed or the name has no owner, it cancels. The destructor sets `done_`, notifies the thread and joins it, so an already finished call is never cancelled behind its back.

Because the watcher checks whether the service is still owned, the same object handles both cases. Ordinary calls get the 8 s limit, and prompt-capable calls get no limit, only the owner check. I considered dropping the proxy timeout in favour of the bound. I keep both, because the proxy timeout still governs calls made inside libsecret that I don't wrap. I also considered running the sync calls on a GMainLoop with async variants and a timeout source. That would mean rewriting every call site, and a thread per call is cheap next to a D-Bus round trip.

There are some details to get right. The thread member must be declared last so it starts only after the mutex, the condvar and the cancellable exist. I release the lock around the bus query so the destructor can set `done_` without waiting on it. After re-locking I check `done_` again, so a call that finished meanwhile is not cancelled. If the bus cannot be reached at all, `service_owned` returns false and the call is cancelled. That seems right, since no bus means no service. A cancelled call surfaces as `G_IO_ERROR_CANCELLED`, so `classify` must map it to the same no-access bucket as a closed or refused connection. In `default_collection_state` there are two calls with different bounds in sequence, so I hold the bound in a `std::optional`. I reset it straight after the alias lookup, then emplace an unbounded one for the unlock. The recursive re-check then runs with no watcher left over.

`search_once` gets an unbounded call because `SECRET_SEARCH_UNLOCK` may prompt. The store and delete calls get the normal limit. In `delete_items` each item gets its own fresh bound, so a long list isn't cut short overall. `connect` now runs under the 8 s bound as well. The constant becomes a `std::chrono::milliseconds`, so the proxy timeout needs a `count()` cast to `gint`.

Tests should pin down three things. A service that never replies makes the call return no-access after roughly the limit instead of hanging. Killing the daemon while an unlock prompt is open ends the call with no-access within about a second or two. A call that finishes quickly leaves no cancellation behind and returns promptly, which shows the destructor's join does not wait out the poll interval.